The cashier cart's logic keeps its lines inside a view table model, along with header captions and pixel column widths, so the business rules are tied to how one screen draws them. It also mixes up outcomes. A failed product query looks the same as "no such code", so a database error silently does nothing. Committing an empty or unmatched entry is reported as a failure that gives no reason. The cart should hold plain lines that the stored document can use directly, pass on real database failures with their reason, and keep "nothing to do" separate from an error.

Right now `Cart` owns a TableModel. Its constructor sets eight columns with captions, widths and alignments. `columnWidths` and `fitColumns` shrink those widths in proportion to the room a screen has. Every rule reads and writes cells by index: `m_lines.cell(row, Quantity)`, `setCell`, `appendRow` of a QStringList. Each figure is re-parsed with `number()` every time it is used. `lineWithinRange` takes a QStringList in the cart's column order. This is presentation living in the logic layer. The same pattern shows up in `ReturnDocument` and `StockCorrection`, which also set captions and widths in their constructors.

I want the cart to hold a list of typed lines instead. Each line is the document's own line (code, name, quantity, unit, price, discount, amount) plus the tier text the sale side needs for repricing. `lines()` then returns that list read-only. A `documentLines()` call slices off the tiers to give what the document stores. Figures keep their screen text, and I expect each one to carry its value read with the same lenient rule that `number()` used. Then `recalculate` and the scan-increment path can use `.value` and still give the same totals. The range check and its message move next to the document line, and they take a line rather than cells.

Column widths and captions leave this class completely. The screen that showed `lines()` as a model, and whatever called `fitColumns`, will have to build its own table from the list. `StockCorrection` is moving to a value `Table` built on demand in the same way. Those callers still need a look to confirm nothing else reaches for `Cart::lines()` as a mutable model. The `Column` enum stays, documented as the order of the cells a line lists followed by the tiers.

The second problem is outcomes. `findProduct` returns an optional that is empty both when no product has the code and when `db.query` fails. Its comment says the database "has then said why", but the caller just returns `Taken::Nothing`, so the cashier sees nothing happen. I will make it return an outcome of an optional, and return `db.failure()` when the query reports failure. Both `takeCode` paths must check that failure first and return `Failure{reason}` before treating an empty optional as `Nothing`. This matters in barcode mode, where `Nothing` means the code box keeps growing. `loadLine` deliberately ignores `takeCode`'s result, and that is still fine, because the line's stored values overwrite the entry anyway. `commitEntry` uses an empty `Failure{}` for "stored, no code, or code not found". I will make it `Outcome<bool>`: false for nothing to commit, true for committed, and a failure only for an out-of-range line.

A few edge cases need care. The scan path now copies the line, changes quantity, discount and amount, and writes the whole line back. Before, it set only those three cells. Since code, name, unit, price and tiers come from the same row, that should be equivalent. Row indices are int while the list size is qsizetype, so `m_scannedRow` needs an explicit conversion. The committed line now carries `m_tierText`, as `writeLine` did, and the range check still ignores tiers.

Tests should pin down several things. A product query that fails gives a failure carrying the database's reason from both `takeCode` modes, not `Nothing`. An unknown code still gives `Nothing`. `commitEntry` with no found code gives false rather than a failure. Scanning a code twice makes quantity 2, keeps the tiers, and reprices the discount on the sale side. `documentLines()` matches `lines()` minus tiers. Totals still round half to even.